The statement wrapper class TStmt keeps a copy of the database handle that nothing ever reads. That dead field adds noise and can trip unused-member diagnostics in stricter builds. The class should carry only the state it actually uses, and its behaviour should not change.

TStmt's constructor stores the sqlite3 handle in FDb, then prepares the statement into FStmt and records the result code in FRc. Everything else in the class goes through FStmt and FRc: the destructor finalizes FStmt, and Keep only updates FRc. As far as I can tell, nothing reads FDb, so it is probably what a compiler flags as an unused private field. I could put FDb to use, for example by reading sqlite3_errmsg for error text, but that would be new behaviour, and nothing needs it now. Dropping the field is the honest fix.

With the field gone, the constructor no longer needs an initializer list. It fits on one line and still passes db straight to sqlite3_prepare_v2. Copying stays deleted, so ownership is unchanged. I should still search the rest of the file for any FDb use before I build. Existing tests that prepare and run statements should pass unchanged, since the observable behaviour does not move.